The snapshot's trade log asks the trade store for the trades in its window. The store hands them back newest first (date, then id), packed into a vector. The snapshot builder then reverses that vector, because it wants them oldest first. The extra copy and the reversal are pointless work on every snapshot. The ordering also lives in two places that can drift apart. I want the store to hand over a ledger's trades from a given second on, that second included, oldest first by date and then id, with no intermediate list to flip.

Today `listSince(ledgerId, from)` returns a vector of the ledger's trades whose date is at or after `from`, newest first, the same order `list` uses. `SnapshotRepository::buildInput` takes that vector, calls `std::reverse`, and copies each trade into `input.trades`. So the rows are sorted one way in SQL, then materialised, then flipped, then copied again. The statement list that mirrors the snapshot's queries also spells out `ORDER BY "trade_date" DESC, "id" DESC` for trades.

I'd rather have a callback form, `forEachSince(ledgerId, from, fn)`, that runs the query ordered by `trade_date` then `id` ascending and hands each record to `fn` as it is read. An alternative would be to keep returning a vector and only flip the ORDER BY. That would still build a vector nobody needs, and the builder only ever appends. The callback lets it push straight into `input.trades`. The mirrored statement list has to change its trades ORDER BY to ascending on both columns so it still matches what the store runs. I should check whether anything else calls `listSince`. If nothing does, it can go.

The test should pin the edges. A trade exactly on `from` is included, one a second earlier is left out, and another ledger's trade is never seen. Two trades on the same second come in id order, lower id first. It should not just rely on insertion order matching date order, so I'll save the later-dated trade first. It should also agree with `list` filtered to `from` and reversed, so the two orderings stay consistent. Finally, a start after every trade should give nothing at all.